The editor misbehaves in two ways when used inside a real window. Window shortcuts grab keys the editor needs: if the window binds plain letters, Delete, Ctrl+Z, Ctrl+arrows or copy/paste, pressing them in the editor fires the window's action instead of editing. Also, when text is inserted exactly at the caret or selection end by an edit that is not the user's own typing, the caret jumps past the new text. It should stay where it was. While the editor has focus, editing keys should reach it. Escape and Tab should still go to the window.

Today `follow` maps a caret, anchor or other offset through a replacement in the QTextCursor style. A position strictly before `at` stays put. A position at or past the end of the removed range shifts by `added - removed`. Anything else becomes `at + added`. Because `position < at` is strict, a caret sitting exactly at an insertion point (removed zero) is pushed to the far side of the inserted text. I want it to stay before the insertion, so I change the first test to `position <= at`. A position inside the removed units should land at `at`, not after the replacement. When `removed` is zero, the `<=` test catches the equal case first, so the shift branch only handles positions past the edit.

`contentsChange` already tracks `topPosition_` with its own hand-written rule. That rule leaves the top line alone unless it lies beyond `position`, shifts it past a removal, and clamps it to `position` inside one. That is exactly the new `follow`. So rather than keep two copies of the same rule, I use `follow` for the top line too. Its behaviour stays the same, and the caret, anchor and top line can no longer drift apart in how they treat an edit. I expect typing paths to set the caret themselves after inserting, but I need to check that no caller relied on `follow` carrying the caret past its own insertion.

For keys, I handle `QEvent::ShortcutOverride` in an `event` override and accept the event for editing keys. That covers undo, redo, copy, cut, paste and select-all by standard sequence, any key with no modifier or only Shift, and Ctrl with the arrow, Home, End, Backspace, Delete, Y or Z keys. I strip `Qt::KeypadModifier` first so numpad keys count as unmodified. Escape, Tab and Backtab are excluded so dialogs can still close and focus can still move. I check the key sequences as well as hard-coding the Ctrl combinations, so platform bindings are respected. This file needs `QKeyEvent` included, and the header needs to declare the override if it doesn't already.

Tests should pin down several cases. An insertion at the caret leaves it in place, and an insertion before it shifts it. A removal spanning the caret puts it at the removal's start, and the top line follows the same rule. A window QAction on Ctrl+Z or on a plain letter does not fire while the editor has focus, but an action on Escape still does.